The set of matching-network steps stops after the transmission-line kinds, so code 9 and up all report "UNKNOWN". There is no way to add a series resistor, a shunt resistor or an ideal transformer to a network. These should be named and labelled like the other steps. A transformer row should read as a ratio such as "9:1". Unused codes should still come out as "UNKNOWN".

At present the name table ends at "Shorted Series Transmission Line", which is code 8. TransformationName(9) falls outside the table and returns "UNKNOWN", and the test pins that down. I'm adding three names to the table: Series Resistor, Shunt Resistor and Ideal Transformer. Resistors fall through TransformationUnit's default to "ohms", which is right, so they need nothing special. A transformer with the default spaced format would read "Ideal Transformer 9 ohms", which is wrong. So I give it ":1" as its unit and append that in TransformationRowText with no space, giving "Ideal Transformer 9:1". The kTransformationTypeCount bound and the enum have to grow to match. EvaluateStep, ElementResultText and ElementAlone each need cases for the new kinds, and those probably need a closer look.

In the test, code 9 now expects "Series Resistor" instead of "UNKNOWN", and code 11 expects "Ideal Transformer". Code 99 and code -1 still give "UNKNOWN", so the out-of-range check is kept without reusing a code that is now taken. The row text for code 11 with value 9 checks the unspaced ratio. Code 12 still gives "UNKNOWN", which confirms the new upper bound.